When creating a sound buffer over caller-supplied samples fails, for example by running out of memory, the caller's release callback still runs on the block even though the call reports failure. The caller then believes it still owns memory that was already released. A failed creation should leave the block untouched and in the caller's hands.

Right now the caller-block constructor of `SampleStore` stores `release` immediately, and the destructor calls it whenever `release_` is non-null. In `CreateSoundBufferOver`, the store is built and then moved into `SecondarySoundBuffer`. If that constructor throws, the last reference to the store goes away, `release(block)` runs, and `OrWhenOutOfMemory` still returns `D_DSERR_OUTOFMEMORY`. The block is handed back twice, or handed back behind the caller's back. I could catch the exception and clear the callback, but it is simpler to build the store as merely borrowing the block and to arm the callback only once the buffer exists. `TakeOwnership` is noexcept, so nothing can fail after ownership passes. To make that work, the call site keeps its own copy of the shared pointer instead of moving it.

The destructor can no longer use `release_ != nullptr` to tell owned memory from borrowed memory, because a borrowed store may have no callback yet. So I add a `borrowed_` flag. Only owned stores adjust `own_sample_bytes`, and only borrowed stores with a callback call it. This probably also stops a borrowed store with a null callback from subtracting bytes it never added. A test should check three things: the callback is never called when buffer construction fails, it is called exactly once when a successful buffer is destroyed, and `own_sample_bytes` is unaffected by borrowed stores.